The main window forgets everything about itself between sessions. It always opens at its built-in size and place, is never maximised, and the result columns lose any widths the user dragged them to. The window's position, size, maximised state and column widths should be remembered in the settings file and restored on the next start. Hand-edited or damaged entries must never break start-up or put odd widths on the wrong columns. A settings file that has never stored a window should stay exactly as it was when saved.

Right now `TConfig::Load` reads the general, output and PDF sections. Each value goes through `ParseInteger` or a plain string read and falls back on anything it cannot parse, as `ReadSwitch` does. Nothing about the window is stored. I want a separate `TWindowPlacement` in the config header holding X, Y, Width, Height, Maximized and a vector of column widths, with its own section, "Fenster". A width of 0 means nothing is remembered, and an empty list means the built-in column widths. The main window will then need to restore this in its constructor and store it when it closes; that code still needs a look.

Reading has to be as forgiving as the other keys. Numbers outside the open range of -100000 to 100000, or ones that do not parse, become 0. Negative X and Y must survive, because a window can sit left of or above the primary screen. If either Width or Height ends up 0 or negative, I clear both so a half-remembered size never reaches the window. Maximized is any non-zero integer, so "ja" reads as false. For the columns it is tempting to skip a bad entry, but that would slide the widths after it onto the wrong columns. So any entry that is empty, unparsable, not positive or above 10000 throws away the whole list, and so does a trailing comma.

`Save` writes the section only when Width is above 0, so a file that never saw the window gains nothing. The test should cover a valid block with spaces in the list, then the bad cases: a non-numeric Links, a zero or negative size, an oversized width, "ja", an empty, zero or trailing column entry. It should also check that saving a fresh config writes no Breite, and that a set placement reads back unchanged.